Plot titles and labels lose characters when they contain underscores or carets. A data file named "binary_F1.dat" shows up in the F(Q) panel title with its underscore gone and the text after it lowered as a subscript. Basis function names and saved-picture labels, titles and legend entries are affected the same way, because the graphics library treats "_" and "^" as subscript and superscript marks. Names and file names should print exactly as the user wrote them, both in live plots and in saved pictures.

Right now make_labels builds the F(Q) title from the trimmed data file name and the g(r) title from basis_name(names, 0), and passes both to the PGPLOT-style library unchanged. In the saved-picture draw_panel, the x label, title, y label and legend labels go straight to cpglab, cpgmtxt and cpgtext. The library reads "_" as the start of a subscript and "^" as the start of a superscript. So "H2O_1.dat" draws as "H2O" with "1.dat" lowered, and the underscore is lost.

I will add a small helper, literal_text, that puts a backslash before every "_" and "^" and leaves everything else alone. I apply it where user-supplied text enters a label: the basis name and the file name in make_labels (not the fixed fallback "data set 1" or the colour suffix, which I write myself), and every label, title and legend string handed to the library in the picture's draw_panel. I escape at the point of drawing, not where names are read, because the basis names and file name are also used elsewhere, and backslashes there would be wrong. The library has other escape sequences as well. Ours are plain names, though, and escaping only the two marks that commonly appear in file and site names keeps the change narrow. Text that really needs superscripts, such as "x10^-3" tick labels, comes from the library itself and does not pass through this helper.

Tests: literal_text escapes "binary_F1.dat" and "a^b_c", and leaves "g(r) - 1" unchanged. The existing PanelsNameWhatTheyShow test should use a file name with an underscore, "H2O_1.dat" padded with trailing spaces, and expect "H2O\_1.dat" in both drawings of the title.